Error propagation in the client code is written out by hand at every call. Each Result is unwrapped with a check and an early return, and each Error with "if (auto e = ...) return e". The event-stream reader and ApiClient::stream repeat this boilerplate. They should use the project's shared early-return helpers so the error paths read the same way everywhere and are harder to get wrong.

Right now EventReader's line loop and finish() call take_line() and return its Error by hand when it is set. ApiClient::stream fetches access_token(ctx, false), checks it, returns token.error() on failure, and then dereferences *token to build the request. The same pattern appears in ApiClient::execute and in lock_credentials, so I'm converting all of them together. Including util/try.h gives me TRY for functions that return an Error and TRY_ASSIGN for Results. With TRY_ASSIGN the bound variable holds the value itself, so every later use changes from *token to plain token. Reassignment, as in execute's 401 retry, goes through TRY_ASSIGN(token, ...) without auto.

The behaviour has to stay the same. Errors come back unchanged, and a falsy Error still means keep going. In stream, TRY_ASSIGN is probably moving the value out, so nothing should touch the old Result afterwards. I need to check that the macros work in functions returning Error and in functions returning Result<T>. The existing tests for token failure and malformed stream lines should still pass and should still see the same error text.